The engine test QueuedEventsReachTheLogSoonAndAtClose polls the events table with its own sleep loop, and other suites do much the same by hand. I want all of these to wait for their condition in one consistent way, with a bounded deadline and a clear failure message.

Right now the test calls eventSoon and then loops up to 300 times. Each pass sleeps 10ms and re-runs the SELECT through texts() until rows is non-empty. If the event never shows up, the only failure comes from the later EXPECT_EQ against an empty vector, and nothing says the wait itself ran out. Several other test files carry their own copies of the same loop or use bare sleeps. So I'm moving everyone onto a shared waitUntil helper that lives in tests/support/wait.h. It takes a description, a predicate and an optional timeout.

In this test the predicate re-queries and refreshes rows as it goes, so the EXPECT_EQ afterwards still checks the captured value. I pass an explicit three-second budget, which matches the roughly 3s the old loop allowed. The call is wrapped in EXPECT_TRUE, so a timeout reports "the event in the log" by name. The file needs the new include.